Drawing a palette surface into a 24-bit target does more work per pixel than it needs to. Both the plain stretched copy and the level-blended draw build each output pixel byte by byte from the applied palette. The blended draw also runs its full blending arithmetic for pixels that end up fully opaque, even though the answer there is simply the palette colour. These paths run for every drawn pixel, so this overhead shows up in redraw cost. The output must stay byte-for-byte the same: blue, green, red, then a zero fourth byte.

Today `stretchColorsTo24` looks up the `RGBQUAD` in `applied_` for each destination pixel and writes blue, green, red and a zero as four separate stores. `blendLevels` works out an effective level `d` from `level` and, when there is an opacity plane, from the per-pixel alpha. Alpha comes through `UxPalette::byteToLevel` or is clamped to 16. It skips `d == 0` and otherwise blends. When `d` is 16 the blend should reduce to writing the palette colour, so that arithmetic is wasted on the common fully opaque case.

My plan is to build, once per call, a 256-entry table of 32-bit words. Each entry is the applied colour laid out as blue, green, red, 0. A private const helper, `colourWords`, does this, with its declaration next to `applyColors` in the header. I build each word from a byte array with `memcpy` and copy it out with `memcpy` too, so I don't depend on byte order or the alignment of the target row. I rebuild the table on each call rather than caching it as a member. That way nothing can go stale when `applyColors` changes `applied_`, and 256 entries cost little next to a row of pixels. In `blendLevels`, a `d == 16` check before the `d == 0` check copies the table entry and moves on.

I still need to check that key handling comes before this shortcut, so keyed pixels are never overwritten. I also need to confirm the blend formula really gives exactly the source colour and the same fourth byte at `d == 16`. Tests should compare the output against the old per-byte and blended results for full level with and without an opacity plane, byte and 0–16 alpha modes, partial levels, and stretched copies. They should also check that the fourth byte is zero.